When a command-line tool's parsers leave a switch unconsumed, or a numeric option falls outside its allowed span, each tool words the error itself. The wording differs from tool to tool, and some tools say little. The tools should report these cases with one consistent, informative message. A leftover switch should be called unknown or bad/repeated, and an out-of-range value should name its limits and the value that was given.

Today the shared header offers leftoverSwitch, which returns the first switch left in the text outside quotes, or an empty string. Turning that into a message is left to each tool. The same goes for range checks on numeric options. I want two shared helpers beside it. One takes the leftover text and a string of known letters. It returns "bad or repeated switch: " plus the switch when the letter after the slash, upper-cased, is among the known letters, and "unknown switch: " plus the switch otherwise. It returns an empty string when nothing is left. The second returns true when low <= value <= high. Otherwise it fills the error with "WHAT must be from LOW to HIGH, not VALUE" and returns false.

Edge cases: a lone slash has no letter, so I compare a space and it falls to "unknown". The letter goes through unsigned char before toupper. I add cstdint to the header for int32_t and cctype to the source. The callers in each tool probably still need to switch over. Tests should pin down both message texts, an empty result when nothing is left, lower-case letters matching, and both bounds counting as in range.